A line that merely begins and ends with bold words, such as "<B>a</B> and <B>b</B>", gets taken for a heading. It is drawn wrongly, saved to RTF wrongly, and toggling the heading on it strips tags instead of wrapping the line. Only a single bold run that spans the whole line should count as a heading.

Right now the grid's line drawing, ToggledRowAsHeadingRow and the RTF save all call FontStyleForString(0, text). That function probably only checks for a leading <B> and a trailing </B>, strips them, and reports bold. So "<B>a</B> and <B>b</B>" becomes "a</B> and <B>b" and is treated as a heading. The toggle then writes back that mangled inner text, when it should wrap the line as "<B><B>a</B> and <B>b</B></B>". I'll add a FontStyleForHeadingLine that strips the outer pair only when the opening <B> is matched by the final </B>, counting nesting. Then I'll switch all three callers to it rather than change FontStyleForString, which other callers may rely on.

The tests need to cover "<B>Title</B>", the empty "<B></B>", nested runs like "<B>x <B>y</B> z</B>", and unbalanced forms ("<B>a</B></B>", "<B><B>a</B>", "<B>open only"). In the unbalanced cases the text must be left as it is and no bold added, while incoming style bits such as italic are kept. A toggle round trip on "<B>a</B> and <B>b</B>" should give the wrapped form and then the original line back.